In the panel tests, the source-box setup makes destination 1 the controlled destination and puts the box selection on entry 0, but never says which source destination 1 is actually on. The expected records therefore carry a leftover value (77) as that destination's first source, which no real panel state would hold. The setup should describe destination 1 as routed to source 0, matching the box selection, and the expectations should show the state a real panel would have. That way the tests check real behaviour rather than an accident of the fixture.

In `Rig::setUp`, the `box=N` option fills the view with N source entries and sets `OutputControlled = 1` and `SourceListIndex = 0`. It also names destination 4 "STUDIO B" at alpha position 0. It never sets destination 1's own source status. The expected strings show the result. In "map: fed by destinations" and "map: feeder beyond the positions", the message does not overwrite destination 1's first source. The record for destination 1 then reads "77,0,0" in the source slot. 77 is probably a fill value the rig or panel starts with. It is not a source the fixture means to describe.

This weakens those rows. They should show that a crosspoint map whose entries are destinations, or positions beyond the table, leaves the controlled destination's source alone. Instead they show that it keeps an arbitrary starting value. A real controlled destination with the box on entry 0 is on some real source, and source 0 is the natural one. The header comment already calls the box "controlled destination 1", so I'll add "on source 0" there too.

I'll set `s.OutputStatus[1].Sources[0] = 0` inside the `box=` branch, next to `OutputControlled`. Then every row that uses a box starts from a consistent state. The other way is to leave the fixture alone and accept 77 as part of the expectations. But that would lock tests to a value nobody chose, and it would hide a regression where the map handling wrote a junk source.

Some expectations change as a result. The two map rows that left the source untouched now expect "0,0,0" in place of "77,0,0". The "other destination" row also changes, and this part needs care. It sends a message for destination 2. Before, the record showed only "2: …". Now it also shows "1: 0 0/0 0,0,0". I read this as the record listing destinations whose status differs from the rig's starting fill. Destination 1 now differs even though the message never touches it. I should check the record helper to confirm that reading rather than assume it. If the reading is right, the change is expected, and the row now also confirms that a message for destination 2 leaves destination 1 on source 0. Rows whose message writes destination 1's source, such as "controlled destination" and "source not listed", keep their expectations, since the message overwrites the value I set.

Other edge cases need checking too. Rows that use `box=2`, like "beyond the box selects OFF" and "beyond the box without OFF", go through the same branch. They now start on source 0, but their messages set destination 1's source, so their expected records should not move. The "later sources" and "first sources" rows use `current=2`, which sets the source of the controlled destination. I need to confirm that `current=` is applied after `box=`, or is independent of it. Otherwise my new assignment would clobber it. Since those rows still expect "2:2" and their box results stay the same, the order probably already works, but I'll verify it in the parsing loop.

The rows should pin down three things. A crosspoint map made only of destination feeders, or of feeders beyond the table, leaves the controlled destination on source 0 and clears the box selection. A message for another destination leaves destination 1 visible and still on source 0. Rows that route a real source into destination 1 behave exactly as before.